The scripted dialog driver for the message-box form cannot click a list entry. Any call to click an entry is refused, so a test or script cannot reproduce a single click on a list row, even though the form reacts to such clicks. Choosing several positions in a grid is also incomplete: only the first row is selected, and the others are dropped without notice. Scripted clicks on list rows should behave like a plain user click, and choosing several grid positions should select the rows from the first to the last, so that multi-row grid actions can be tested.

The driver finds an entry's control through a local helper, memberOf. It parses the entry-map item itself: the first chunk gives the control-array kind and the second gives the member index. The form now offers entryControl(entry), which does the same lookup. I'll use that in both boxView and BoxDriver::control and drop the helper. The driver and the form then resolve entries the same way and cannot drift apart. BoxDriver::control keeps its checks: the entry must be in range, must have a control, and the control must be enabled.

BoxDriver::click currently does nothing but refuse. On the form side, lists now forward itemClicked to fListBox_Click. Mouse-downs on the list viewport go through the form's event filter, which probably records the shift state for the click handler. A scripted click has no real mouse-down, so I have to set up what the handler expects. I resolve the control, and I refuse unless it is a QListWidget, keeping the old message for anything else. I select the row through choose, so the range checks and errors stay in one place. Then I make that row current with QItemSelectionModel::NoUpdate, so the selection that choose set is kept. I set dMouseDownShift to 0 so a Ctrl or Shift left over from an earlier mouse-down cannot turn this into a modified click. Last, I call fListBox_Click with the widget, the same way the signal does. Grids and other controls still get no click action here; the grid has its own mouse-down path through fGrid_MouseDown.

For the grid branch of choose, a single position still sets the row. With more than one position I call setRowSel(positions.back()) after setRow(positions[0]). That selects the span from the first row to the last, which is how the grid expresses a multi-row selection. Positions in between are not checked one by one, because only the ends define the span. The last position needs the same bounds check as the first, so it is added to the refusal condition. Otherwise setRowSel could be given a row past Rows().

Edge cases. An empty positions vector is refused before any index is read. If the last position is smaller than the first, the selection simply runs upward. That seems acceptable, but I should confirm that the grid handles a RowSel below Row.

Tests should cover these cases:
- Clicking a list row fires the form's click handling with that row current and shift 0.
- Clicking a non-list entry is still refused with the same message.
- Choosing {1, 3} in a grid leaves Row at 1 and RowSel at 3.
- A last position at or beyond Rows() is refused.
- boxView still describes the same controls now that it uses entryControl.